In the configuration tests, a few single-statement for loops wrap their one-line bodies in braces. These are the loops that unset the override environment variables and the loop that checks rejected configuration texts. The rest of the test file and the project style leave such bodies unbraced. These loops should match that style so the file reads consistently. Test behaviour must not change.

Three loops in this test file have a brace-wrapped body holding a single statement. Two of them walk variableNames and call ::unsetenv on each name. One is in applyEnvironment and the other is in the test that checks an overridden port survives into the next read. The third is in RejectedTextIsAnsweredAndChangesNothing. It iterates over the empty string, "not json" and "[1, 2]" and expects applyNewConfiguration to answer "Failed to parse configuration string". The braces are stylistic only, but they stand out against the surrounding brace-free one-liners.

I drop the braces and keep each body as its single indented statement. Each body is exactly one statement, so there is no risk of a later line slipping out of the loop. In the rejected-text loop, the streamed `<< text` is part of the same EXPECT_EQ expression, so it stays inside the loop. The ::setenv calls and the assertions that follow were outside the braces before and stay outside after. No logic, names or values change, so nothing else needs updating. The existing tests cover this, and the only thing to confirm is that they still build and pass unchanged.